Large station answers are parsed on a reader thread, but every screen still converts the parsed JSON into its own rows or records on the GUI thread, inside the callback. For a big answer that conversion, and later the freeing of the answer, can stall the screens, which is exactly what parsing off the GUI thread was meant to prevent. A caller should be able to hand the HTTP client a pure conversion that runs wherever the answer is parsed, and receive its result alongside the answer. Whatever the callback leaves of a large answer should also be freed off the GUI thread.

Today HttpClient::POST takes a single Callback that receives (answer, failure). Small bodies, up to kParseAtOnceBytes and with no other parse waiting, go through parse(m_body) directly. Larger ones are handed to the shared reader thread, which parses them and queues the Parsed result back to the GUI thread, where parsed() calls finish(&result.answer, nullptr). From that point everything the caller does with the QJsonObject happens on the GUI thread: walking thousands of records into rows, and dropping the last reference to the answer when the queued lambda's captured result goes away. The reader thread saves only the tokenising, and the walk and the teardown still block the screens.

The fix I want is to let the caller supply a Reader, a std::function from const QJsonObject& to std::any, that parse() runs right after the document checks out as an object. The result is stored in Parsed beside the answer. Because parse() is static and runs on whichever thread parsed the body, the reader runs there too. That means the reader thread for large bodies, and for small ones while another parse waits, and the GUI thread otherwise. I capture a copy of m_reader into the reader-thread lambda instead of reaching back through self, because the client may be gone by then. For the same reason the contract has to say plainly that the reader converts its argument and touches nothing else: it can run after its screen has died. I use std::any rather than a template, so HttpClient stays a plain class and RequestCompletion can carry its reader without the type leaking through the network layer.

The callback becomes a ReadCallback taking (answer, std::any* read, failure). It takes a pointer, not a const reference, so the callee can move the converted rows out instead of copying them. parsed() therefore has to take Parsed by non-const reference, and the queued lambda has to become mutable so it can pass its captured result as mutable. finish() gains the read argument. When there is none, as on failure or an empty or single-blank body, I pass a local empty std::any so the callee never has to check for null. A failure never reaches the reader, because parse() only calls it on the success branch. finish() also clears m_reader along with m_callback so that captured state is released promptly.

To keep the old API, POST(url, Callback) forwards to the new overload with an empty Reader and a wrapper that drops the read argument. The request-side send() in the other file switches to the new overload and passes completion.reader() through, so RequestCompletion gains a reader and a three-argument call operator. That part still needs a careful look so that blocks without a reader behave as before.

For teardown, once self->parsed(result) returns, the queued lambda moves what is left of result into a new reader-thread job that assigns it a fresh Parsed. The QJsonObject and the std::any are then destroyed on that thread. This only applies to the path through the reader thread. Small answers are cheap to free in place. If the callee moved the rows out, what remains is just the JSON, which is still worth freeing off the GUI thread.

Tests should pin down where the reader runs. A tiny body should be read on the GUI thread and a body padded past 4 × kParseAtOnceBytes should be read off it. In both cases the callback itself should arrive on the GUI thread with the converted value. A non-JSON reply should yield a failure with an empty std::any, and the reader should never have run.